When no ROM transfer time-out is configured, a ROM read request (IOCTL_OP_READ_ROM) waits for the chip's replies with no time limit. If the chip never answers, the caller is stuck: cancelling the I/O has no effect, and the call stays blocked until the station stops. A caller's cancel should end a ROM read that is still waiting for replies, and the call should fail with a cancelled error. Afterwards the ROM must be free again, with no leftover transfer buffer, so the next read works normally.

Today ReadRom takes a sequence number and calls RomRead directly. After sending the vendor request, RomRead waits in WaitStopOrEvent for either the worker's stop or RomTransferEvent. The time limit is RomWaitMilliseconds(size, RomXferTimeout), and when that comes to 0 there is no time-out. If the chip stays silent, only the worker stop ends the wait, and the IRP's cancel is never looked at. The panel path already solves this with Cancellable, which arms a cancel event on the IRP and passes it to the run. That is the natural fit here. I would rather use it than add a special time-out for reads, because the point is to let the caller decide.

So RomRead takes an optional KEVENT* cancel, defaulting to null so other callers are unchanged. A small wait helper waits on WorkerStopEvent, RomTransferEvent and the cancel event. It maps the third index to STATUS_CANCELLED and passes no timeout pointer when the limit is 0. With a null cancel it falls back to the old wait. RomRead then returns STATUS_CANCELLED in that branch. ReadRom moves below Cancellable and wraps the RomRead call in it. If arming the cancel fails, it returns STATUS_CANCELLED without reading. The existing cleanup after the wait probably frees RomBuffer on every non-success path, but I need to confirm that the cancelled path reaches it too.

The test sets RomXferTimeout to 0 and turns off the fake chip's read replies. It starts the read on another thread and waits until the ReqReadRom vendor request is logged, then calls CancelIoEx. It expects the call to finish within a bound, with the error mapped from STATUS_CANCELLED. It then turns replies back on and checks that a full read succeeds, and that RomBuffer is null at the end. If the call hangs, stopping the station timer unblocks it so the test can still join the thread.